The mail client's socket wrapper loads the TLS library as soon as it exists. It always holds an SSL socket and an empty certificate, and making either pulls in the library. That costs about a megabyte of memory and some milliseconds at every program start, even when every configured server is plain and nothing is ever encrypted.

Plain connections and start-up should not pay for TLS. Behaviour must not change otherwise: implicit TLS, the upgrade to TLS, extra trusted CA certificates, pinned certificates and the reporting of an untrusted certificate all keep working as they do now.

Today `ClientSocket` owns a `QSslSocket socket_` by value. It wires every signal to it in the constructor, including `encrypted` and `sslErrors`. `AddCaCertificates` writes straight into that socket's SSL configuration, and `untrusted_` is a default-constructed `QSslCertificate` that `Open` resets to a fresh empty one. Every other member, from `SendText` to the `Receive*` functions and `OnError`, talks to the one socket. The cost comes from construction itself: building a `QSslSocket`, or even an empty `QSslCertificate`, loads the TLS backend. So the library loads when the object is built, whatever the security setting.

I will hold the socket as a `std::unique_ptr<QTcpSocket>` and make it only when a connection opens. It is a `QSslSocket` only when `security_` is not `None`, and a plain `QTcpSocket` otherwise. A private `Tls()` returns `qobject_cast<QSslSocket*>` of it, so the TLS-only paths ask for the SSL socket and get null on a plain one. I considered making a `QSslSocket` lazily in every case. That would still load the library for plain servers, which is the whole point, so the kind of socket has to follow the security setting. Keeping one of each as members would bring the cost back too.

`MakeSocket` runs in `Open` before `active_` is set. It keeps the existing socket if its kind still matches, which avoids churn across repeated polls. When the kind changes, it disconnects the old socket from `this` and hands it to `deleteLater`, since the switch may happen inside one of that socket's signal handlers. The common signals and the read buffer size are set on whichever socket is made. The SSL-only signals are connected only on a `QSslSocket`. CA certificates can arrive before any socket exists, so I keep them in `caCertificates_` and apply them to each new SSL socket. `AddCaCertificates` also still applies them at once if an SSL socket is already there. For `untrusted_` I use `std::optional<QSslCertificate>` and reset it instead of assigning an empty certificate. That changes `UntrustedCertificate()`'s return type, so its caller in the poll code must check both that a value is present and that it is not null.

Several edge cases follow. The `Receive*` functions can be called before any connection, so they return empty or zero when there is no socket. `Close` and `SendText` are guarded by `active_`, which only becomes true after `MakeSocket`. `OnError` also returns early when not active. `PeerIsTrusted`, `TlsDescription`, `StartTls` and `Encrypted` all tolerate a missing SSL socket. `Open` calls `connectToHostEncrypted` through `Tls()` only for `ImplicitTls`, where the socket is an SSL one. The upgrade mode, probably a third `SocketSecurity` value, is not `None` either, so it also gets a `QSslSocket` from the start. `RefuseChangedCertificate` and `OnSslErrors` dereference `Tls()` directly. That holds as long as they are reached only from SSL signals or a handshake; I should confirm the callers of `RefuseChangedCertificate`.

The header also needs `<memory>`, the new members and `Tls()`, and a comment on why the socket is made late. Code elsewhere that read `UntrustedCertificate()` as a plain certificate needs a look.

Tests should pin these points down:
- Opening a plain connection never creates a `QSslSocket`.
- Switching security between two opens gives the right socket kind each time, and the old socket causes no stray callbacks.
- CA certificates added before the first open are honoured by the handshake.
- `UntrustedCertificate()` is empty after a successful or plain connection, and filled after a failed verification.
- The receive functions return nothing before any open.